When the lesson editor opens, the translation, pinyin and notes fields start on the first layout in the sorted list. That is often "CHS", because it sorts before "ENU". A learner then has to switch every Latin field by hand. These fields should start on the layout or engine the user was already typing with. The characters field should stay on Chinese.

Today the three Latin combos are filled with a sorted list of layouts, one item per name, and they default to index 0. Because "CHS" sorts first, the learner's own layout gets ignored. The platform knows which layout the user was typing in, so I'll ask it for that through a new userLayout() on KeyboardLayouts. The XKB backend returns its first group and the input-method backend returns its own answer. I'll then select that handle's item in each Latin combo. One handle may not be listed, because two layouts with the same name collapse into one item. In that case I'll fall back to matching abbreviatedName() without regard to case. A handle of 0, or a name that isn't listed, leaves the combo on the first item.

This must run only once per window, guarded by m_followedUserLayout. Otherwise reopening the editor would overwrite a layout the user picked on purpose. Tests should check that: the Latin combos land on ENU and characters on CHS; the duplicate-name case selects by name; unknown and 0 handles fall back to index 0; and a second activation keeps the user's choice.